Alerts raised by rules are only visible as they happen, and a user has no place to look back at the alerts that already fired. The tray menu should open a window listing past alerts, and it should still list them after the program restarts.

The acceptance test already fires two alerts from rules entered in the dialog, restarts the program, and checks that the rules file comes back unchanged. It also saves a screenshot after the restart. What it doesn't check is that the alerts themselves can be reviewed afterwards. I'm adding a tray menu entry, reached with the 'l' key through TrayMenu, that opens a standard dialog whose caption is kAlertLogCaption and which holds a list control, IDC_ALERT_LOG_LIST. The alert log then has to be kept on disk next to rules.csv so it survives the restart. I still need to look at how the alerts are recorded now.

The test should open the log after the restart and wait for it to show two rows, exactly the alerts fired before. That pins both persistence and the absence of duplicates. It should wait on IsWindowVisible, because the dialog is created asynchronously, and it should take a screenshot for review. The window lookup has to go through FindWindowW with the "#32770" dialog class, because that is the class a standard dialog gets.